When the viewer window is active, the shell library's keyboard shortcut does nothing. Undo, redo, launch, preview, timeline and help all work from the viewer. Shell library entries are dropped onto the viewer, so users need to open the library from there without switching windows first.

In the MainWindow constructor, after createTimeline and createShellLibrary, I attach a chosen set of actions to viewer_ so their shortcuts still fire while the viewer is the active window. That set is actionUndo_, actionRedo_, actionLaunch_, actionPreview_, actionTimeline_ and actionHelp_. It leaves out actionShellLibrary_. Its shortcut therefore only reaches the main window, even though the library's whole job is feeding drops onto the viewer.

The fix is to add actionShellLibrary_ to the same addActions call and to update the comment to say why it belongs there. I am not giving the viewer its own action or a duplicate shortcut. The comment relies on one action each so that no key is ambiguous, and reusing the same QAction keeps that true. The call sits after createShellLibrary, so the action probably already exists by then; that ordering is worth a quick check. The viewer_ null check stays as it is. A test should open the viewer, press the shell library shortcut, and confirm the library toggles once, with no ambiguous-shortcut warning.